The binary-file helpers define their own byte-reader callback taking a span, while the report codec probably has its own reader with a pointer-and-size shape. Readers can't be passed between the two. We want one shared reader type so that the same sources work in both places.

Today the binary-files header declares ByteReader as a std::function taking std::span<char>. copyInto passes its vector straight in, and BytesReader fills the span. The report codec header probably already has a ByteReader shaped as (char*, size_t). I need to confirm that before relying on it. Keeping two aliases with the same name and different signatures means a reader built for one side can't be handed to the other. It also risks a clash once both headers are included. Wrapping one in an adapter would keep the duplication, so I'll drop the local alias and include report/codec.h instead. With the alias gone, the <functional> and <span> includes there look unneeded.

The callers then move to the pointer-and-size form. copyInto passes buf.data() and buf.size(), and BytesReader copies min(size, remaining) bytes. The tests' failing lambdas in BinFilesTest need the new parameter list too. One writes buf[0] through the raw pointer. The existing tests already cover the behaviour I care about. A reader that fails immediately or after one good buffer must still leave no temporary file, and a taken random name must still be skipped. Other users of ByteReader still need a look.